When the comparison grid's build fails to read items or quotations, for example because the database is locked, damaged or unreachable, the status line reports "無報價資料" or "在設定的條件下沒有任何物料可供比價". The user then takes a fault for an empty result. A failed read should instead leave the grid empty and show the fault's own text. Separately, a user who has a grid open is not told when other users import suppliers' quotations into the same period and department. They should get a status-line note naming who imported and how many items, so they know to query again.

Today `build` treats a failed read exactly like an empty one. `readSupplierLed` catches anything during "GetData", calls `noteFailure` and returns false, and `build` then says "無報價資料". In `readItemLed`, a "SetSTKList" failure is noted, but `haveItems` simply comes out false. The outer catch is worse: when `takeItems()` fails it returns `ItemLed::NoItems` without noting the "GetPOData" exception at all, so the fault is lost. Only when items were taken does it note the failure and return `NoQuotations`. In every case the status line ends up with an empty-result message, and whatever was in the grid is not cleared.

I want the read to remember which failure ended it. I'll keep an index, `readFailed_`, into `failures_` and set it to `failures_.size()` just before each `noteFailure` call in the read paths. This assumes `noteFailure` appends one entry, which is probably so but worth a glance. A public `readFault()` returns that entry's `AppError` if the index is in range, and null otherwise. I prefer this to adding a third return state to `readSupplierLed` or a new `ItemLed` value. Those would spread through the switch and its callers, while `failures_` already holds the error with its `told()` text, which now carries the Chinese per-fault wording.

In `build`, I reset `readFailed_` to -1 next to `failures_.clear()`. After either read, a small local check clears the grid, says `readFault()->told()` and returns true. The header comment has to say that a true return now also covers a failed read. The outer catch in `readItemLed` has one subtlety. If `takeItems()` fails because "SetSTKList" already failed, that earlier fault is the real one, so I return `NoItems` and keep it. If nothing earlier failed, the exception must be recorded as "GetPOData" rather than swallowed. Either way `build` sees a fault and never reaches the empty-result messages.

For imports, I follow the pattern of `logSeen_`. At build time I read `intakesql::lastImportNo` into `importSeen_`. If that throws, I leave it at -1, because a database without the import record has nothing to report. `importedElsewhere(db)` returns "" unless that number is known and the grid is built. Otherwise it asks `intakesql::importsSince` for records in `criteria_`'s stored period and department. It advances `importSeen_` past every record, the user's own included, so nothing is told twice. It skips the user's own imports, comparing without regard to case. It counts distinct items by `codecase::key`, so an item imported under different letter case counts once. A blank user id becomes "其他使用者". The message follows the award-log one: "%1 已匯入 %2 項報價,重新查詢後顯示". I don't reload the prices here. A new build shows them, and reloading under the user mid-edit would be wrong.

Elsewhere, the place that polls `markChangedElsewhere` for the status line probably needs to call `importedElsewhere` too, and that still needs a look. The `intakesql` functions have to exist with the signatures I use.

Tests should pin these down. A failing item or quotation read leaves an empty grid, makes `build` return true, leaves `readFault()` non-null with the status line showing its `told()` text, and never produces either empty-result message. A "SetSTKList" failure is reported rather than masked by the later "GetPOData" path. A clean build leaves `readFault()` null. For imports: another user's import into the period yields the message with the distinct item count; the user's own imports and imports outside the period or department yield ""; a second call after the same records yields ""; and an unbuilt grid yields "".